The clipboard paste test for a failing move gets a message box reporting the failure. Nothing answers it, and nothing checks what it says. A helper already exists that answers a series of message boxes and records their texts, but it lives privately in the list view tests. Other test suites should be able to use it too. Then the clipboard test can answer the failure box and check that its text names the file.

The shared message box test header has AnswerNextMessageBox, which presses one button on the next dialog. It keeps nothing of what the dialog said. The list tests define their own BoxAnswers. On a 5 ms timer it polls QApplication::activeModalWidget and casts it to TMessageDialog. It skips a dialog it has already handled (FLast, a QPointer) and stops once its button list is empty. For each new dialog it records the text of the "TextLabel" label, then clicks the next named button, or rejects the dialog if no button has that name. The main clipboard test needs exactly this for its failed-move paste, so I am moving the class into the shared header under qm::test rather than copying it.

The header then needs QPointer and QStringList includes. The list tests drop their copy and include the header. In the clipboard test, a BoxAnswers for "OKButton" should catch exactly one box, and its text should contain "todo.txt".